The deck-plate check misreports two things. The self-weight shown for a plate with stiffeners changes with the stiffener span, and it is too high for ordinary layouts. The effective plate strip is always taken as 30 t wide, even when the stiffeners are set closer than that. Self-weight should be a per-square-metre figure that does not depend on span. The strip should never be wider than the spacing, so no plate is counted twice.

Today Form1::Verify calls PlateStripWidth with only the thickness, so the strip is always 30 t. The self-weight comes from SelfWeight(thickness, spacing, As, span). That function counts n + 1 stiffeners per metre, with n from rounding 1000 / a to even, then multiplies As by the span. The result scales with span and is off by the rounding. The right quantity is steel per square metre of floor: the plate plus each stiffener spread over its spacing, that is 0.0785 · (t + As / a) kN/m². I could keep the span argument and just ignore it, but dropping it makes the independence from span plain to every caller.

The strip becomes min(30 t, a), because the plate between two stiffeners is shared. Verify has to pass spacing to PlateStripWidth, and both SelfWeight calls in the flat-bar and angle branches lose the span argument. Tests should check that the flat bar 80×8 at 500 gives about 0.571 and shows " .6", that the self-weight is the same at spans of 1000 and 4000, and that the strip is 180 for t=6, a=500 but 250 for t=10, a=250, with Ap and Ix following from it.